When a rich-text file is cut short, or stands for far more text than may be produced from it, opening it gives the user no sign of either. The application should still show the part it reads of a truncated file but tell the user it ends early. It should refuse a file that expands too far, with that reason. Otherwise a partial or runaway document passes as a whole one.

Today RtfStream::Read hands a lambda to InsertRuns that calls rtf::Read with the shared CP932 codec and the sink, and returns whatever InsertRuns returns. Whatever the reader notices along the way (a document ending early, or expanding past what may be produced) is thrown away. The shared instance holds no state, so it has nowhere to put such notes. I will give RtfStream an optional rtf::ReadNotes pointer, set by an explicit constructor that defaults to null. Read fills a local ReadNotes, copies it out when the pointer is set, and returns false when tooMuch is set even if InsertRuns succeeded.

I keep the notes local and copy them at the end, rather than writing through the pointer during the read. That way the shared instance, with no pointer, still holds no state. An overlong document returns false after a partial insert, and the caller drops that part. The header comment has to say so.

The document view needs to use a local RtfStream(&notes) when the control's rich-text stream is the shared one. It maps tooMuch to the "expands too far" reason and reports endsEarly. Tests should check two things: a truncated RTF reads true with endsEarly set, and an overlong one reads false with tooMuch set.